Every profile write replaces the whole profile file on its own: it takes the lock, reads the file again, writes a synced temporary file and swaps it in. An operation that stores many settings at once therefore rewrites and syncs the file once per value, which is slow. Callers need a way to group a run of writes so that they reach the file together, once. Reads during the group should already see the new values, and a second running instance's values must still be kept. A group that cannot be written must report the failure and leave the file unchanged.

Today SetValue, DeleteValue, CreateKey and DeleteKey each go straight to Mutate. Mutate takes the lock beside the file, reads it again, applies the change, and replaces the file through WriteAtomically. WriteAtomically syncs the temporary file and the directory. The lambdas capture everything by reference, which is fine because Mutate runs them at once. Current() keeps a copy of the tree and reads the file again whenever StatFile reports a different id.

I need a batch that ends in a single lock, a single re-read and a single replace. I could write the in-memory tree out at the end, but that would overwrite anything another instance wrote in the meantime. Instead I will record each write as a change, held as a std::function over Tree& and bool&. Under the lock, the end of the batch replays the changes onto the freshly read tree. Each change is also applied to the copy in memory straight away, so reads see it.

Because the changes run later, the lambdas must capture by value: root, path, name, value, createKey and the folded name. Current() must not reload the copy while a batch is open, because the pending writes exist only there. When the batch ends I set m_loaded to false, so the next read comes from the file. Otherwise the copy would keep the batch's values even if the write failed.

SetValue's "nothing to write" shortcut compares against the copy. Inside a batch the file may hold something else by the time it is written, so the shortcut applies only outside a batch.

Batches nest through a depth counter, and only the outermost EndBatch writes. A stray EndBatch at depth zero just answers ERROR_SUCCESS. An empty batch does not touch the file. A change that fails on the copy, for example deleting a missing value, is not queued.

During replay I ignore each change's individual result. A value that another instance removed should not sink the whole batch. What EndBatch returns is whatever Mutate returns for the file. Replaying in order means the last write of a value wins.

The header needs BeginBatch and EndBatch with a comment explaining that a write inside a batch answers only for its arguments. It also needs the Change alias, the Write helper, m_batchDepth and m_batch, and an include of functional.

For tests I want two hooks in platform_testing. The first is an observer that hears every value write and delete, in program order, whether or not a batch holds it back. The second is a count of file replacements, incremented at the end of WriteAtomically. The card replace code is moving to a multi-item form with a callback before storing. It probably wants to wrap its stores in a batch, and that still needs a look.

The tests should pin down the following. A nested batch writes nothing until the outermost end, and then exactly one replacement happens. Another instance's write in the middle counts as its own replacement, and its value survives the batch. Reads see batched values and deletes at once, while a separate store on the same path does not. The last write of a value wins. The observer hears the writes in order, including deletes. A batch aimed at a path under a plain file returns an error from EndBatch. After that failure, reads fall back to the default, because the copy has been dropped.